The clipboard paste fuzz target has no real seed inputs. Without seeds that are actual clipboard contents of a layout selection, the fuzzer has to find the archive format from scratch, which makes its runs weak. I want a small set of realistic seeds: components alone, drawing objects alone, a subsystem, and everything together. They should be produced from the same demo-like layout the clipboard tests already build, and there should be an easy way to regenerate them when the format changes. The normal test run should also fail if any seed stops pasting back as the objects it was made from.

The clipboard test fixture already builds a demo-like layout with a laser, an attenuator, a receiver, a subsystem, a label and a rectangle. The existing tests copy selections, read the raw clipboard bytes back through ClipboardBytes, and wrap bytes in an HGLOBAL with BlockOf. CVellich_DesignLayoutView::LoadSelectionArchive turns such a block back into a CDS_ComponentMgr. All the pieces needed to make seeds and check them are already in this fixture. Writing the seed files by hand or with a separate tool would duplicate the selection and serialization logic, and the files would drift from what the view really puts on the clipboard.

My plan is one test that does two jobs. When the VELL_UPDATE_FUZZ_CORPUS environment variable is set, it selects each group of objects, calls CopySelectionToClipboard, and writes the clipboard bytes in binary mode to a file named after the seed in the corpus directory. In every run it then reads each file back, loads it through LoadSelectionArchive, and checks three things: the load succeeds, the count matches, and the object names match in selection order. A normal CI run never writes anything. It only checks that the committed seeds still parse, so a change to the archive format shows up as a failing test instead of a quietly stale corpus.

The corpus location has to come from a shared test-paths helper, so that this test and the fuzz target agree on one directory. That probably means adding a ClipboardCorpus accessor to the testsupport paths header and its build wiring, and checking the seed files into that directory. The fuzz target's build setup still needs a look to make sure it points at the same place.

On edge cases: if a seed file is missing, ASSERT_TRUE on the stream fails for that seed, and SCOPED_TRACE names which seed it was. The count check is an ASSERT, so the name loop never walks past the end of the loaded list. The block is freed right after loading. Comparing names in order also pins down that paste keeps the selection order, which the "everything" seed covers across all object kinds.